When a song change is asked for while another change is still fading, or when a cut switches songs, the old audio is dropped abruptly instead of fading out from where it was. The result is clicks and jumps in the output. An interrupted change should let what was sounding fade out smoothly under the new song, and a cut should ramp the old song down briefly.

Today the Deck that the worker publishes to the sound thread holds only two sources, the current and the prepared one, besides fields such as the two flags stopAtEnd and stopAfterPrepared. It has no way to say that other sources are still audible. A new request during a running fade therefore completes or replaces the switch at once, and whatever was sounding simply vanishes. I want the deck to carry a small fixed tail of sources, capped at four, and the id of each. Each of these sources fades out from the weight it last sounded at, over tailFrames. A fixed array suits the sound thread because it must not allocate. tailFrames is the fade time for cross-fades, with a floor of kMinTailMs, or only that floor for a cut. kCutRampMs gives a cut its own short ramp.

If the current song itself came in by an interrupted change, currentFades marks it so that the next change starts from silence. The two stop flags give way to a published repeat mode. The worker then decides stopping from NothingFollows itself. The scratch buffer also has to be sized whenever a tail or currentFades exists, not only for a cross-fade. The worker must prune tail entries the sound thread reports as faded, and free them only once no render uses them. Tests should check that an interrupted cross-fade ends without a step, that the tail never exceeds its cap, and that a cut ramps rather than jumps.